The pop-up windows built on the pop-up base should take the flat look: their edits, buttons, combo boxes, mask edits, check boxes and group boxes are meant to be drawn flat, while gauges and grids keep their own drawing. Right now nothing checks that this happens. A window could quietly go back to the stock 3D look and no one would notice, so the flat look needs coverage in the tests.

The pop-up base, TfrmPop, owns a FlatPainter1 component. On the bare base it is not active. Windows derived from it, such as the flush password window and the msgassert profile window, are expected to switch the painter on, and it should then hook the controls it paints. I want a test that pins this down control by control through TControlSubClass::Hooked. That checks exactly what the painter does. Comparing pixels would depend on the theme and would be fragile. The cases cover the password edit and OK button on the flush window, the code combo box, a mask edit, a check box inside a group box and the group box itself on the profile window. The gauge on the flush window is the negative case, since the painter should leave it alone.

I build the windows with CreateFormInstance and hand them to unique_ptr so they are freed when the test ends. Each check is tagged with a readable name so a failure points straight at the control. I also assert that a plain TfrmPop leaves the painter inactive. That way the test shows the derived windows turn it on, not the base. The existing test file already includes Flush.h, so I only add the Msgassert.h include. The code browser window gets a similar test in its own file: its edit and buttons are hooked, its grid is not.